The platform contract does not yet require that a kept copy of an original, while it is still unnamed in the backup folder, looks like a replacement file and is held by the running run. Without that, another run's leftover cleanup could remove a copy that is still in use.

The test makes three kept copies in the backup folder with copy_original. It checks that they succeeded and that one carries access, then flushes them. Nothing checks what they are on disk before they are named. The Posix kept copy creates its file through ReplacementFile::make, so it probably already gets a replacement name and is held the way staged files are, but that still needs a look. The fake's copy_original does not mark the copy locked, so the fake and the real platform can differ without any test noticing.

I will list the backup folder right after the copies are made. I expect four entries: taken.xml, which already exists, and the three copies. Every entry except taken.xml must pass is_replacement_name, and remove_leftover_replacement on it must return Kind::kLocked. Because the test is typed, every platform has to meet this. The fake must set locked on the copy when it is made and clear it when the copy is named, so a named copy is no longer held.